Today the headless command-line run reports a partial result only for the Full Scan sweep. Three other cases say nothing and end in a clean exit. A by-type pass can skip unreadable sectors. A volume can lose its allocation map, so every cluster is searched. An Unformat can fail to rebuild the old volume. A scripted run should print why in each case and exit with status 1 rather than 0, so callers cannot mistake a partial or empty result for a complete one.

The headless main already prints every UI log line that starts with "message " and strips the prefix. So any scan that posts a message through the UI port gets its line printed. The gap is upstream. Only Full Scan's sweep fills the job's incomplete status, so by-type passes and Unformat never say anything. ScanChosenPartition now takes an optional incomplete string, and the carver callback returns a CarveReport. With that, the by-type pass can hand its "Incomplete: ..." text back, and the headless row can carry it in an incomplete field. HeadlessExitStatus then has to treat a row with a non-empty incomplete as a failure, even when every found file was recovered, so the run exits 1.

This file itself mostly needs its header comment brought up to date. It should name the new lines: "Incomplete: ..." for a sweep or by-type pass that skipped sectors, ended early or lost the allocation map, and "the old <fs> volume could not be rebuilt: <reason>" for Unformat. It should also state that exit 1 now covers a partial or empty result. The comment above the message loop should likewise cover all these cases, not just the sweep. I'd rather keep the printing generic over "message " lines than special-case each scan, since the worker already routes these through the UI. Tests should pin the exact message text once per run, the row's incomplete field, and the exit status for both a damaged FAT and injected unreadable sectors.